When a package carrying firmware is written, the result says only whether the firmware was upgraded. It never says which firmware the board now runs. Operators and production records need that name to trace what went out. After an upgrade, the write result should carry the running firmware's name. If the board does not answer that question, the upgrade must still count as successful, and the name should simply be empty.

Today WritePackageOperation's firmware step stores the FirmwareResult and goes straight to End(), whatever the outcome, so WriteResult holds no name. I want to ask the board for its firmware name after the upgrade. The way to ask is the "send tail" command, read through a tail block reader on the same link and messenger. I'll do this only when the code is Upgraded, because for any other outcome the board may not be back or may not have new firmware. The firmware is already written and verified by then, so a tail read that fails or is malformed must not change the outcome. That case should raise no message of its own, which means Quiet mode, and it should leave firmwareName empty. The name is board text, so it goes through the existing board-text-to-UTF-8 conversion.

The CLI fields and production records then pass firmwareName on. The CLI omits it when it is empty, and the record store schema needs a look for the new column. The test writes a combined package twice. The first time the name should come through and the sent traffic should end with "send tail\r". The second time the board ignores that command: the outcome stays Upgraded, the name is empty, the message ids are the same as the first run's, and the port stays open.